The comment on the session-end test says a process whose SIGTERM and SIGHUP are pending together takes SIGHUP first. That does not hold, since delivery can also split across threads in either order. The comment should say the pair may arrive either way round, so readers trust the test's reason.

The test TheSessionsTerminateAndHangUpAreOneRequest already loops over both orders, SIGTERM then SIGHUP and SIGHUP then SIGTERM, and expects the save to go on, with the first signal deciding the end. Its comment, though, explains the reversed order by saying that two pending signals are taken SIGHUP first. The source's header comment is being corrected on the same point. When SIGTERM and SIGHUP are sent to the process, two threads can take them in either order, because only the watch blocks them. When both are pending together on one thread, the kernel takes SIGHUP first but stacks SIGTERM's handler frame on top, so SIGTERM's handler actually runs first. The old rationale is therefore misleading.

I am only rewording the test comment to say the process can take the pair in either order, on two of its threads, and that it is one request either way. The test body and its SCOPED_TRACE labels stay as they are, since both orders are already pinned down. What the test must keep checking is that the save continues and the recorded end is the first signal's. That matches the header's note that the compare-and-swap on one atomic word prevents both signals from counting as first.